In the month view's main panel, the title ("Month Year") runs under the tip button that shows near its right end when the pointer comes close. With long month names, the year's last digit gets hidden or cut. The title should end before the tip button and always show the year whole, even for long month names.

Right now showMonthTitleWithDay only builds the text, sets it on m_month and calls update. The label keeps whatever frame and font it was given, and nothing relates its width to m_guruBtn. So for a long month like September or December, the text reaches past the button's left edge and the year gets clipped. Wrapping or truncating would cost the year, which is the part the user needs. So I'll shrink the frame's width to end at the button's x, at zero if the button sits left of it. Then I'll step the Lucida Grande size down by one point from 17 until the text plus insets fits or the size hits 12. The insets carry some slack because glyph advances grow slightly on a scale-2 screen.

I'll skip this when there is no tip button, and also when the preferred language is Japanese, whose title presumably fits or is laid out differently. A test should show May, September and December 2026 and check two things. The title ends with " 2026", and its x plus its measured width at the chosen font doesn't pass the button's x.